When a file transfer or an OTA firmware upgrade stops because the main board or the target board no longer answers after a time-out, the log says only "Too many timeouts", even after a single time-out. The warning should say which board went silent and what error ended the pass, so people can tell a dead board apart from a used-up retry bound.

Right now `transferPasses` takes a retry text and a stop text. After a pass fails with a time-out, it logs the stop text when either `number > restarts` or `reachable(address)` is false. So a board that drops offline produces the same "Too many timeouts, stopping attempts!" line as a used-up retry bound, and `reachable` only returns a bool, so the silent board is lost. I'll split the two cases. Running out of passes keeps the too-many text. The reachability check gets its own line, "Got <error> and <board> does not answer, stopping the <what>!". For that, `reachable` turns into `silentBoard`, which returns the first board still offline: the main board, or `address`, or the main board again if it dropped while `address` was checked. It returns nothing when both answer. Passing a third string to the function would be clumsy, so I bundle the three texts in a `TransferTexts` struct.

File transfers share one static `fileTransferTexts` with "transmission". This firmware upgrade passes its own texts with "upgrade". The file-transfer test that loses the gateway should now expect the silent-main line and no "Too many timeouts". The upgrade path probably deserves a matching test.